The capturing log sink keeps every line written to it forever. A long-running host process logs without end, so its memory grows without bound. It should keep only the most recent lines while still reporting how many lines were written in total.

Today CapturingSink appends each line to a std::vector under a mutex, and nothing ever trims it. That is fine in tests, but in a host that runs indefinitely the log only grows. I want the sink to keep a bounded window of recent lines, 4096 by default, with a constructor argument to change it. I'll store them in a std::deque, so write can push at the back and drop at the front in constant time. A ring buffer over a vector would also work, but it makes reading the lines out oldest-first more awkward. A keep of zero would discard everything, so I clamp it to 1. Keeping a window loses the total, so I add a written_ counter and a written() accessor. clear() resets the counter as well as the lines.

lines() still returns a std::vector, so callers don't change. contains() now only searches the kept lines, and that shift is intended. The host output gains a total line count next to the log. The backlight's lighting record and the event outcomes get the same bounded-plus-count treatment. A test should write 5 lines into a sink that keeps 3 and pin down four things: lines() is the last three, oldest first; written() is 5; contains() misses a line that was dropped; clear() zeroes the count and the lines.